When a sampler run finishes with poor convergence, nothing tells the user. They have to read the status table themselves and then work out which element lagged. Unnamed elements are also hard to follow: the posterior reports, the order and correlation reports, the sample file header and agreement comments all show an empty name for them. The worst case is the shift and scale of an outlier model. I want a warning at the end of a run whose convergence stays below the wanted level, naming the worst element. Every report should give unnamed elements a readable label.

Today every report path reads `e->name` directly. That covers the quoted column headers of the MCMC sample file, the `order.param` list in `reportOrder`, the axis names in `reportCorrelation`, the name passed to `report_inf` for the posterior entry, and the text given to `set_oper_comment` before an agreement line. For an element written without a name, such as `U(0,4)` as an outlier model's scale or a bare `Boundary()`, all of these come out empty. The user cannot tie the figure back to the model. A convergence warning would hit the same problem, because the element that converges worst is often exactly one of those unnamed outlier parameters.

I want one function, `element_label`, that every report uses. It returns the element's own name when it has a non-empty one. Otherwise it uses the command text the calculation's summaries already show, taken from `dg[n]->all_text()`. That lookup is guarded by `0 < n < max_elements`, a non-null entry and `group_alive`. If the element table no longer holds the element, as with an interpolated point of a depth model, it falls back to `p_op_name(op)`.

For outlier models, the first two parameters of an `op_outlier_model` element are its shift and scale. So I scan `t_l` for such models, skipping the element itself. I stop after role 1, and if the element matches, I build the label from three parts: the model's own label (a recursive call), the label separator, and the "shift" or "scale" role text followed by the command text. That needs two new string ids, `txt_role_shift` and `txt_role_scale`, and a declaration in the header next to `element()`, with `<string>` included there.

I considered labelling only at the warning site. I rejected that because the same unnamed elements also come out empty in the posterior and correlation output. A single labelling function keeps the warning and the reports consistent.

The "a state was recorded" test in `reportResults` becomes `has_posterior`. That way the warning picks from exactly the elements whose posterior entry shows a convergence index. `warn_poor_convergence` does nothing unless `t_l.accepted > 0`. It skips ops for which `keeps_no_histogram` holds, skips `time_curve` elements and skips elements without a posterior. It keeps the one with the lowest `convergence_index` and warns with `txt_poor_convergence` only when that index is below `convergence_wanted`. The message gives the label and the index as a percentage to one decimal. A failed sort therefore produces no warning, and a run with no candidates stays quiet.

In `reportResults` I compute the label once and use it for both `report_inf` and the agreement comment. The `name == depthModel` checks stay on `name`, since those compare against the depth model sentinel and not against text. The call site for `warn_poor_convergence` still has to be wired in where the sampler finishes, after the last status line, so the warning follows the figures it describes.

The tests run two cases end to end with `QUILM_SEED=7`. A general outlier model over a short sequence with one intrusive date runs under `-f1` and should end below 95% and log the warning with an element label. Two ordered normals run under `-f2` and should converge and log no warning. The tests should check that the warning appears exactly when the last figure of the status table is below 95, that it names the lowest element by its label, and that an unnamed outlier parameter reads as model, role and command text, not as an empty string.